The game tests have no way to feed keys to the game's window directly and in order. Typing goes through xdotool and depends on focus. On a busy machine, two presses of the same key can be taken for one held key and lost. Tests need a way to deliver each key exactly once, regardless of focus, and to finish only when the server has delivered it.

Today GameProcess::Keys runs one xdotool "key --delay" with all the keys. Xdotool stamps the events with server time. When a release and the next press of one key land only a few milliseconds apart, the window system treats them as autorepeat and drops both. So a test that steps the paused game with repeated Space presses loses steps. I want X11TestDisplay to send key events itself with XSendEvent, aimed at the window so focus does not matter. Each press/release pair gets its own time stamp, kept in m_SentKeyTime and raised by kSentKeyGap each time. The stamps then stay apart however slow the machine is.

After sending, it calls XSync so later events come after these. An unknown key name fails on either a NoSymbol keysym or a zero keycode, and then it returns false. A test should step the paused game with many Space presses and check that every step happened.